The screen drawer and the DXF exporter for detailed stress diagrams each work out, on their own, the section forces at every position along the member and where that position falls as a fraction of the member length. The two copies can drift apart, and then the plotted curve no longer matches the exported one. Both outputs should come from a single shared computation.

Right now DetailStrsDrawer::Draw reads the member length from GetMemberLength and the position count from GetPositionCount. It sizes a vector of SectionForces, fills it through CalcStresses when the count is positive, and then in the per-component lambda turns each GetPosition(k) into a fraction: the absolute value divided by 100, then divided by L, with 0 when L is not positive. DrawDetailStrsDxf does exactly the same steps. I want one small helper object, declared next to MemberDiagramAxes in the shared diagram header, that holds the detail reference, L, the count and the forces, and offers a Fraction(k) method. Then both drawers build it once and read from it. A free function that returns only the fractions would still leave the force array and the zero-count guard duplicated, so keeping them together is cleaner. The header needs DetailStrs.h for CDetailStrs, and the source file needs <cstdlib> for std::abs.

The edge cases stay as they are. A count of zero means CalcStresses is never called and the loop does nothing. A zero or negative length gives a fraction of 0, so every point falls on the i end. The helper stores a reference to the detail, so it must not outlive it; here it lives only inside each Draw call. A test should check that Fraction matches abs(position)/100/L for positive L, returns 0 for L ≤ 0, and that an empty detail gives empty forces.